Several test helpers each poll for a condition with their own hand-written loop. The toolkit wait tests use their own polling helper, and the logd test process's restart() has a separate deadline-and-sleep loop that waits for the service to report its port. I want a single shared way to wait for a condition across the test code, so the limits and event handling are consistent and nobody has to write another loop. Test behaviour must stay the same.

The toolkit wait tests currently call a lowercase waitFor. They use it in msToCancel to wait for the worker to reach its blocking point, to check that the silent station was accepted twice, to wait until two callers are in place, and to wait for the scripted request to arrive. In LogdProcess::restart the code builds a 10000 ms QDeadlineTimer. It rereads the error file from the saved offset and matches the "listening on 127.0.0.1:port" line. It returns false early if m_proc is no longer running, and otherwise calls processEvents and sleeps 10 ms between tries. This is the same idea as waitFor, written out by hand. I plan to move both onto one shared header. The tests will call the capitalised WaitFor. restart() will pass its check as a predicate to an event-processing variant, WaitForEvents, with the same 10000 ms limit.

The early exit needs care. The loop no longer returns from inside, so the predicate sets a listens flag when the port matches. It reports done when either listens is true or the process has stopped running. restart() then returns listens, which means a service that died still gives false. The Qt headers that only the old loop used can be dropped. Wherever the old waitFor is defined, probably a local test helper, it has to go so that only the shared one is left. I also need to check that its default limit and polling step match the shared helper, because the timing assertions in these tests depend on it. The existing tests should keep passing unchanged. A useful extra check is that restart() still fails promptly when the service exits before it prints its port.